The test helpers have two separate ways to tell whether a path still names the same file. The copy-self tests use a private one built from the volume serial number and the file index. The setup tests use another built from the file index alone. Neither one notices when reading the file information fails. Separately, one startup test sets up by hand a copy of the program that Wine refuses the archive engine to. I want one shared file-identity helper for every test, and that setup made reusable, so the tests agree and stay easy to read.

In the copy-self test file, a static `identity` opens the path with `FILE_READ_ATTRIBUTES` and full sharing. It returns 0 if the open fails. Otherwise it calls `GetFileInformationByHandle`, ignores the return value, and XORs the volume serial shifted by 40 with the high index shifted by 32 and the low index. The setup tests call a `file_index` that opens the file the same way but combines only the high and low index with OR. Both are used the same way: take a value before an operation, then expect it to change when a new file was moved over the old one, or to stay the same when the running file must be left alone. Having two versions means two definitions of "same file", and either can drift from the other.

I'll keep the volume-aware form, because a file index only means something within one volume, and I'll put it in the general test helpers next to `write_bytes` and `read_bytes`. The setup-specific helper file is the wrong home for it, since the copy-self tests have nothing to do with setup. This time I'll check the result of `GetFileInformationByHandle` and return 0 when it fails. `info` is zero-initialised, so a failure probably gave 0 already, but the explicit check makes the contract clear: 0 means the path could not be read. The tests already `ASSERT_NE(0u, before)` on that basis. I'll document the helper in the header.

Every `file_index` call in the setup tests has to switch to the shared helper, and the old function goes away. The call sites in this file also switch, and the static copy goes away. In the startup test, the copy-then-`DllOverrides` setup moves into a helper that takes the program and the copy path. It builds the registry key from the copy's file name after the last backslash, and returns false if the copy, the key creation, or setting the empty `archiveint` value fails. Today the result of setting that value is ignored.

No behaviour under test changes. The existing tests should still pin down the expected identities. The running file keeps its identity under the upper-case, short and `\\?\` spellings. A file that was moved over gets a new one. The engine-less startup test should now also fail its assertion if the override value cannot be written.